In the report destination dialog, pressing Tab moves focus in an order that does not follow the layout. It should go through the destination options, the print option checkboxes, the page style options, the size boxes, then Fonts, OK and Cancel. Keyboard users need to move through the dialog predictably.

Right now frmReportDest builds its controls and places them in nested layouts, and it never sets a tab order. Qt's default focus chain follows the order the widgets were created, not where they sit in the layouts. So after the layouts are added, Tab can jump between columns. Other dialogs in this batch, such as frmPicSound, fix this with a call to the shared SetTabOrder helper that takes an ordered list of widgets. I'll do the same here rather than reshuffle the construction code, because reordering creation would be fragile and would hide the intent.

The order runs through the five destination radios, then chkPrintMemos to chkPageNum, then optContinuous, optSingle and optLabels. After those come txtPageLength, txtTopMargin, txtQVMaxLines and txtQVColWidth, and last cmdFonts, cmdOK and cmdCancel. The call goes after the layouts are built and before the code that disables options when no format is selected. Disabled widgets are skipped by focus anyway, so listing them does no harm. A test should press Tab from optMonitor and check that focus reaches each control in this sequence.